The attribute test for the write-back is harder to read than it should be. It replays the whole write-back sequence: a write, a change of owner when running as root, the mode, then the attribute copy. Only the last two matter for what it checks. I want it cut down to the mode and the attribute copy, in that order, with the same pass/fail rules: the new file ends with the old file's attributes and mode, and a refused call's errno is reported. The fault-injecting file system should also lose helpers nothing needs.

Today `NewFileEndsLikeTheOld` builds an array of `std::function<int()>` steps. The steps write "new" to the new file, call `fchown` if `running_as_root()`, call `fchmod` with the old mode masked by 07777, and then call `core::FileAttributes::copy`. A loop keeps the first non-zero error. The comment above the fixture explains the order by saying a write and a change of owner drop a capability. That is true of the write-back as a whole, but it is not what this test is about. The test checks that the copied attributes and mode survive and that a refused call's errno comes back. The write and chown steps add noise and a root-only branch.

I'm replacing the loop with two plain calls. First `fchmod`, because the mode sets the ACL's mask and the copy has to come after it. Then `FileAttributes::copy`, but only if the chmod succeeded. Once the array is gone, `<functional>` is no longer needed. I'll reword the fixture comment to describe only these two steps.

The edge case is `kRows`. If any row refuses a write or `fchown`, `fs.hit` would stay false and `EXPECT_EQ(error, row.error)` would fail, so the table needs a look and such rows should go. In `FaultyFileSystem`, `claimed_size` and its `fstat` override look unused now, probably. I'll check for other users before dropping them, so that `fstat` falls back to the forwarding one. The test should still pin down three things for each row: the error, whether the chosen call was hit, and that the attributes and mode match on success.